Today a full picture is only marked finished in automatic mode. After the Start command, in free run and in satellite reception, the decoder just sits on the full picture and never moves on. A full picture should be finished in every mode. Automatic mode should then wait for the next start signal, and the other modes should carry on into a new picture. In automatic mode, free-run pictures painted between faxes should also be told apart from the real faxes and from what Start begins.

At present `onPictureFull` calls `finish(FaxStatus::Full, autoMode_)`, so the finished latch is set only in automatic mode. `resumeFreeRun` refuses to begin while the status is `Full`. As a result, manual reception, free run and satellite reception (sent as not automatic) stay stuck on the full picture until Clear. I'll always latch the full picture as finished. I'll also record at that moment whether reception goes on afterwards, which is true when not automatic or when in free run. Then I'll widen `resumeFreeRun` into a general `resume()` that also begins the next picture after such a full picture. The decoder's `setModes` already calls it only once the finished picture has been seen, so the buffers are not overwritten early. I'm folding this into the existing resume path rather than beginning the next picture inside `onPictureFull`, for that reason.

For the between-faxes distinction, I'll note whether the current or last picture began by resuming rather than by a start signal or Start. This only counts in automatic mode. `begin` resets both flags, and `onClear` clears them as well, because the picture is then the user's. Stop after a full picture has to end reception, so resuming must not restart it. Tests should cover each mode: the picture is finished exactly once, the next picture begins exactly once (or never, in automatic mode without free run), Clear still works, and the between-faxes flag follows the signal, Start and full-picture sequence.